Writing DirectX text files spends most of its time formatting floats. Each float goes through std::to_chars in fixed format and then gets a decimal point added, and on large meshes this dominates the text encoder's cost. We want float text produced much faster. The output has to stay byte-for-byte what the standard library writes in shortest fixed notation, including infinities, NaN, subnormals and large integral values. Existing files must not change, and the reader must still get back the same bits. A test should guard that equivalence across the whole float range.

Today FormatFloat calls std::to_chars with chars_format::fixed into a 60-character window and then uses EnsurePoint so the DirectX parser always sees a decimal point. The encoder's Fixed and face paths also go through per-value helpers that call out.Put for every separator. The per-float cost is the library's general shortest-round-trip path. Since floats are most of the text encoder's work, I'm adding our own Ryu-style shortest-digits routine for 32-bit floats, WriteShortestFixed, with an optional flag that appends ".0". FormatFloat then becomes a thin wrapper over it. In the encoder's Fixed path, each element is written straight into reserved room sized from kShortestFloatMaxChars. I'm keeping the library's exact text as the target rather than inventing a new format, because then nothing downstream changes and the library serves as the oracle.

The risky part is exact agreement. That covers ties going to the even mantissa, and the half-sized gap below a power of two. It covers subnormals with biased exponent 0 and integral values at 2^24 and above, which the library writes exactly rather than as shortest digits padded with zeros. It also covers infinities and NaN in the library's spelling, and the sign on negative zero. The longest outputs matter too, whether "0." plus many zeros or 39 integer digits, because kShortestFloatMaxChars now bounds a reserved buffer, so an undercount would write past it.

The test compares WriteShortestFixed against std::to_chars fixed, byte for byte. It runs on the edge mantissas (0, 1, 2, 3, 5, 0x400000, 0x7ffffe, 0x7fffff) of every exponent from 0 through 254, with both signs. It adds a strided sweep over all 2^32 bit patterns with a default stride of 65521, overridable through VORN_FLOAT_STRIDE so a stride of 1 checks everything. The test also asserts that every output fits within kShortestFloatMaxChars and that more than 60000 patterns were compared, so a broken loop can't pass vacuously. The test file needs cstdlib, string_view and the new header.